Reading text columns through the ODBC layer fails with some drivers. MDB Tools, for example, cannot return text in wide form, so the first attempt to fetch a string column raises an error and the query cannot be used at all. These drivers can return text as 8-bit bytes, and those bytes are UTF-8. Text columns should read correctly from such drivers, including long values and NULLs, with no setting needed from the caller. Drivers that support wide text must keep working as they do now, and genuine errors must still be raised.

Today Statement::GetText always calls SQLGetData with wide-character output into the Impl's SQLWCHAR buffer. It starts at 1024 characters and loops, growing the buffer while the size is under 65536, until all parts are read. A non-success return goes straight to d->Check, which throws. A driver with no wide text support therefore fails on the very first text fetch, and nothing falls back to another form.

The fix is a fallback to SQL_C_CHAR, decoded as UTF-8, which is what MDB Tools delivers. Querying driver capabilities or the driver name up front would be fragile. Instead I only react to the first call failing with a state meaning "cannot convert to this type": HY003, HYC00, IM001 and 07006. Any other state keeps being thrown as before. The check is limited to the first call, because a failure partway through a multi-part read is a real error. Once the fallback fires, I record narrowText on the statement's Impl so later fetches skip the failing wide attempt. I keep it per statement rather than per connection so the state lives next to the cursor it applies to.

GetNarrowText reads into an 8192-byte stack buffer and appends to a QByteArray. When the indicator is SQL_NO_TOTAL or at least the buffer size, the chunk is full apart from the terminator, so I append size minus one bytes and go on. Otherwise I append exactly the indicator's count and stop. SQL_NO_DATA after the first pass ends the read, and SQL_NULL_DATA clears the output and returns false, the same contract as the wide path. Decoding the whole byte array at the end means a UTF-8 sequence split across chunks comes out intact. GetNarrowText needs declaring in the header.

Tests should cover several cases: a driver that rejects SQL_C_WCHAR with one of those states, returning correct UTF-8 text and NULL; a value longer than 8192 bytes with multibyte characters across a chunk boundary; a second row that takes the narrow path directly; and a different error state on the first call that still throws.